In equal-power mode, setPan works out the channel gains with a general power function raised to one half, when all it needs is a square root. I want the plain square root, with every pan still giving exactly the same single-precision left and right gains as today.

setPan maps pan to a right-side share b, clamped to 0..1 (so 1 - b is never negative). It then takes k times powOrSelf(b, e) for the right gain and powOrSelf(1 - b, e) for the left, and clamps both to MinGain..MaxGain. In equal-power mode k is 1.4 and e is 0.5. In equal-volume mode k is 2.0 and e is 1.0, where powOrSelf probably just returns the share. I will pick the share directly: std::sqrt in equal-power mode, the raw share otherwise. That drops the exponent variable and the power call. k and the clamps stay as they are.

The risk is exact output. pow(x, 0.5) is not guaranteed to be correctly rounded, while sqrt is. The double results may therefore differ in the last bit. The gains are cast to float, which drops those bits, and I will say so in a comment. I can't prove the float results always match, so I will pin it down with a test. It compares both gains with clamp(float(1.4 * pow(share, 0.5))), bit for bit, over every pan step from -1 to 1 in 1/200 steps and a large set of pseudo-random pans. I should also check whether <cmath> is included here and whether powOrSelf still has other callers.